Running the program with `-fil` on a VNX file whose instrument is not the bare K7N code does not work. The file's contents are never used: the option line it produces has no instrument, no numors and no directory, so every such file is refused with "The instrument name is empty!", even when it fully describes a run of K3N or another instrument. Such files should be read and turned into one real option line (instrument, numors, scan path, combined name, monitor, calibration), which the parser then accepts or rejects like any other. A file that cannot be read should stop with the reader's own error.

Today a VNX file whose instrument line is anything other than the bare K7N code is never read into the record that is converted. The option line built from that empty record is always "-ins   -num        0       0  -dir  -nxs  -fmt 1". So the parser always reports an empty instrument name, whatever the file says. A K3N file with a scan path and numors gets the same refusal as a file of garbage. Only the K7N tube-detector path actually reads its file, which makes `-fil` useless for every other instrument.

I want the non-K7N branch to read the file with the VNX reader before it builds the line. Once read, the record carries what the file states. The instrument comes from `instrm`, the numors and directory from `numors` and `scan_path` (the directory ends in a slash, as in "data/"), and the combine name defaults to the reader's "gsc" unless `combine` is given. All numors are added, so "-add" appears. When the file sets a monitor, "-nor" follows, and a usable calibration adds "-cal". That line then goes to the parser as if the user had typed it, so its checks stay in one place rather than being duplicated here. I prefer this over having the branch reject missing fields itself.

Two files still reach the parser and fail there, and the startup tests should pin both. A file with `scan_path data` and numors but no `instrm` gives "-ins   -num     2001    2003  -dir data/  -nxs  -fmt 1 -add  -cod gsc" and "The instrument name is empty!". A file with "instrm k7n ! tubes" is not the bare K7N code, so it does not take the tube path. It names k7n but no numors, so the parser answers "Numors numbers are not valid!". For both, the test should check the echoed line, the error, the help text, the closing "The input cmdline was:" line and the "Final command line" entry in harvo.log.

The new part is a file the reader cannot read. In that case the run must stop with the reader's own message, straight after the banner, and build no option line. Three cases cover it. Numors before any `scan_path` gives "read_vnx: error, scan_path should be provided before reading numors". A bare `monitor` line gives "read_vnx: error reading the normalization monitor". An empty file gives "The file: run.vnx contains no lines !". The test should check that the output ends with the error and the prompt. It should also check that "-nxs" never appears, so no line was built, and that harvo.log holds only the banner. The exit status stays 0, as it does for parser refusals.

Beyond startup, a K3N file read this way has to reach the ordinary NeXus path, adding its runs and normalising to the monitor. A warning is expected when a calibration is read but not applied to NeXus banana runs. The NeXus-mode tests should exercise that end to end.